The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. Short `if`/`else` chains and `switch` cases are crammed onto single lines, and include order differs from file to file. The installer for the AI helpers (the Codex and Claude download, check and unpack paths) is among the worst. The whole tree should be brought to one consistent formatter layout, with no change in behaviour. Reviews then stay readable, diffs stop mixing style noise with real edits, and every file looks the same.

Today the installer code packs a great deal into single lines. `es_hex` is a one-line function body. `ruta_codex` puts the empty-digest check and its return on one line, and calls `descargar_con_avance` with the whole URL expression inline. `instalar_agente` chains `if (error) … else if (programa == "claude") … else …` with each branch on the same line as its condition. The long boolean expressions in `version_valida` and `huella_de_manifiesto`, and the `anotar_bitacora` call, also run far past the width used elsewhere. None of this is wrong, but it is inconsistent, and it makes every later edit produce noisy diffs.

The need is purely mechanical. I want the output of one formatter configuration, applied across the tree, rather than hand-wrapping this file alone. The files that change alongside it show the same rules. Long conditions break after `||`. Multi-argument calls wrap with continuation alignment under the opening parenthesis. Single-line `case 'n': …; break;` arms in `leer_citado` and in the session switch of `consultar_estado` split into one statement per line. The argument loop in the test host's `principal` gets the same treatment as `instalar_agente`. Includes are reordered so that a file's own header comes first and the rest sort alphabetically. Doing this by hand in one file would only move the inconsistency elsewhere.

I considered leaving short `if`/`else` and `case` arms on one line through a looser formatter setting, since the code plainly leans that way. But mixing the allowed and disallowed forms is exactly what produced the current unevenness. One strict rule is easier to keep. The cost is more vertical space in places like `leer_citado`, which I accept.

The edge cases are about not changing meaning. Every condition, comparison and message string must come through untouched. That includes the 64-character digest check, the `kLimiteTar.count()` minutes text, and the character set rejected in `version_valida`. The `else` chains must still bind the same way once split. The trailing `// \\ \" \?` comment on the default arm has to stay attached to that arm. Comment reflow is a risk: aligned examples in header comments, like the in/out protocol lines at the top of the test host, can be rewrapped into something harder to read. Those probably need a look afterwards, or protection from reflow. Include reordering can also expose a header that silently depended on an earlier include. Every translation unit therefore has to be rebuilt, not just reformatted.

Besides this file, the formatter configuration itself and every other C++ source have to be run through it in the same pass. That way the tree lands consistent at once, and no later change carries leftover reformatting. Blank-line cleanups, such as the doubled blank after an include block, come along for free.

For verification, the existing tests should pass without modification. There is no behaviour to pin down, so a new unit test adds nothing. What is worth adding is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the tree from drifting back. I will also diff the compiled objects or at least rebuild everything cleanly, to be confident that only whitespace and include order moved.